When Get Latest or Revert is refused for lack of a connection, the report always says "Revision control is not connected", even when the cause is different. For example, a session may be kept while its server has not answered since a cancel. The report should give the real reason, naming the user and server, so users know what to fix.

Today GetLatest and Revert call OfferToConnect(), which returns only a bool. On false they report a fixed sentence saying revision control is not connected, followed by "nothing was updated" or "nothing was reverted". That sentence is wrong when a session is kept but its server has not answered since a cancel. It also never names the user or the server. The caller cannot tell these cases apart, because only OfferToConnect knows why it failed.

So I give OfferToConnect a QString out-parameter, whyNot, that it fills when it returns false. The callers then report that reason followed by their own "Nothing was updated." or "Nothing was reverted." I keep the bool return so the early-return flow stays the same. A separate query afterwards could disagree with what OfferToConnect just decided, so I avoid that. OfferToConnect's body has to produce this text. The host's "not connected" text probably belongs in one shared helper so status and update messages match. RefreshFromServer probably calls OfferToConnect too and needs the new signature. Tests should pin the combined message for both a cancelled password and a kept-but-silent session.